When a command's arguments repeat a key, the settings command should refuse them instead of quietly keeping one of the values. Today `set_app_config` probably ends up storing whichever duplicate the JSON parser kept last. Such a call should fail with an error that names the argument, the command and the repeated field, and the stored settings should stay as they were. The native file-panel commands should also fail with a clear error when there is no application window, rather than hang or misbehave.

Right now `read_app_config` takes only the parsed `nlohmann::json` value and passes it to `json_read::read_record`. By that point a repeated key such as `inpaintModel` has already collapsed into one entry, so the record reader cannot see that the client sent two. I am widening `read_app_config` to also take the duplicate keys the transport found while parsing, plus a pointer that locates `config` inside the arguments. `read_record` can then report the duplicate against the right field. Deduplicating after parsing cannot work because the information is already gone, so the transport has to record it and hand it down.

The end-to-end test has to send the raw line with `send_line`. The `app.call` helper builds a JSON object, and an object cannot hold a repeated key. The payload is otherwise a complete, valid config, so the duplicate is the only thing that can cause a refusal. The test checks the exact message: "invalid args `config` for command `set_app_config`: duplicate field `inpaintModel`". It then reads the config back and expects `inpaintModel` to be "lama". The second occurrence is "migan", so seeing "lama" shows the write was refused outright, not applied last-wins. That reading assumes "lama" is what the harness's config holds beforehand, which is probably the default, and that is worth confirming.

In the same test I also pin the headless behaviour of `pick_security_scoped_image_files`, `pick_security_scoped_directory` and `save_security_scoped_bytes`. Each must answer with its id and "native file panels need the application window". The loop over id and name pairs needs `<utility>` and `<vector>`.